When the number of squads is raised in the Red or Blue agents dialog, the new squads currently come back empty: no agents and zeroed parameters such as sensor range. A user who just wants "one more squad like the last one" has to retype every value. New squads should instead start as copies of the current last squad, size included. Each copied value should be brought inside the range the dialog accepts, and the squads should survive into the restarted battle and into a saved scenario. Rows left over from an earlier, higher squad count must not reappear as if they were live squads.

Today, when the squad count in the agents dialog goes up, the added rows are handed back empty. The existing test expects exactly this: raising Blue from three squads to four turns A_S_RANGE[4] from 33 to 0, and the battle still has only 6 agents, so the fourth squad has size zero. The weight matrix is the one exception. The dialog holds all of its cells, so SquadWeightMatrix[4][1] keeps whatever it had. In practice a new squad is useless until every field is filled in by hand.

What I want instead is that each added squad starts as a copy of the last squad that existed when the dialog was opened. That covers the per-squad scalars (sensor range, alive_strength, A_R_max_eng_num, the area centre, cluster number and so on) and also the squad size. The weight matrix stays as the dialog holds it, since that data is already the dialog's own. Copying the last squad is the obvious default. It matches what a user usually means, and it avoids a second, slightly different "defaults" table that could drift from what the dialog shows.

The first subtlety is ranges. The document can hold values the dialog would refuse. For example, A_CLUSTER_num can be 500, which the broader meta dialog allows, while the Blue agents dialog only takes 0..99. If I copy raw, the new squad carries a value the user could never have typed there, and the next validation round would probably trip on it. So every copied value is clamped into this dialog's range. The source squad itself is not touched. Squad 3 keeps its 500 as opened, and only the copy becomes 99. Existing squads shouldn't change merely because a neighbour was added.

The second subtlety is stale rows. After lowering the count from 4 to 1 and confirming, rows 2..4 still hold old data in the arrays. When the count is later raised to 3, the fresh squads must be copies of squad 1, not a revival of whatever sat in those rows. So the copy has to happen whenever the count grows beyond what was live at opening, and it has to ignore prior contents above the count. The size copy matters here too: two new squads of size 2 plus squad 1's 2 give 6 agents.

Beyond the dialog, the store step has to rebuild agents from the new num_per_squad so the restarted battle places them, with AgentSquad pointing at the new squad index. The save path must write all NumSquads rows, which it probably already does if the counts are right, but I want that confirmed by round-tripping. The copy should also show up when the user switches the displayed squad to the new one, so that editing its size there works on top of the copied values.

The test I'll write replaces the "empty squads" expectation. It raises Blue to 4, displays squad 4 and sets its size to 5. It then checks a total of 11 agents, sensor range 13 copied from squad 3, cluster number clamped to 99 while squad 3 stays at 500, the area centre copied, the weight cell untouched, and agent 11 in squad 4. After that it saves, resets NumSquads, reloads and checks the count, size and range come back. Finally it lowers to 1 and raises to 3, checking 6 agents and that squads 2 and 3 carry squad 1's sensor range, alive_strength and max-engagement values.